The record page and the web export each work out for themselves whether a picture field names a usable file in the pictures folder. Either one can drift from the other, so an export might copy a picture the page would not show, or the reverse. Both should follow one shared rule.

Today ExportRecords::decode turns the field bytes into a name with platform::FromCodePage and trims it. It treats an empty name as Missing, and otherwise asks platform::FileInFolder what stands under that name in PicturesFolder. It shows the picture only when the answer is Plain, and it warns when IsLinkedFile says the entry is a link. WebExport::NoteStoredPictureCopies repeats the same decode, trim, empty check and FileInFolder call before adding a copy target. I want one function, declared in this header next to the export code, that returns the trimmed name together with its FolderFile state. Each caller keeps its own policy on top of that: the page warns about links, and the export only counts Plain entries.

I return the state rather than a bool because decode still needs the link kind for PictureLinkText. The state defaults to Missing, so an empty name never touches the folder. Because the new struct holds a FolderFile member, this header needs platform/Files.h for FolderFile. Tests should check that trailing blanks are cut, that a blank field comes back as Missing, and that a link or a missing file is never Plain in either path.